Making a terrain from the New Terrain dialog, from a heightmap import or by loading an OBJ file now runs its work in the background, but the last step still freezes the editor. Turning the finished arrays into a terrain hands its textures and normals to the graphics driver in a single frame. On a large grid the window stops responding, and the progress modal sits at "Finishing" with no movement. That handoff should be spread over frames and shown as part of the progress bar, with text saying what is happening. Computing normals should also report progress. Refused files and failed imports should behave as they do now.

Today each of the three starters, StartCreateTerrain, StartHeightmapImport and StartLoadTerrain, passes the job a completion lambda that runs once on the main thread. That lambda builds the terrain with std::make_shared<Terrain>(std::move(arrays)), which goes through Terrain::Adopt and so through CreateTexturesAndNormals, then names the terrain and lists it. All the GL work happens inside that single call. The work function has finished by then, so DrawJobModal shows "Finishing" from view.workDone for however long the upload takes. For big terrains that is a visible freeze with a progress bar that no longer moves.

The cause is that the GL step cannot be split up. I will break Terrain::Adopt into TakeArrays, which moves the CPU-side data and hands back the heightmap and normal pixel buffers, and CreateTexturesAndNormals, which makes the textures. Adopt keeps its current behaviour by calling both in turn. A TerrainArrival object can then take the arrays, do a budgeted slice of the remaining work on each call to Continue(kSecondsPerFrame), report a Fraction, and finally yield the finished terrain. For that to work, the job's completion step has to be callable over several frames and return false until it is done. The job system needs a look to confirm it supports that and whether it can hold a move-only callable. The modal also needs a view.completing state that shows the job's own text in place of "Finishing".

I do not want to copy the per-frame loop into all three starters. Each one differs in only two ways: how it gets the arrays out of its result, or refuses, and how it places the finished terrain. So I will write one template, ArrivingTerrain<Result>, that takes those two pieces as functions. A null from the first function means refusal: it has already reported the error, and the step returns true at once without creating an arrival. Otherwise the step builds the arrival once, advances it each frame, reports progress, and calls place exactly once before resetting. An easier option would be a fixed upload split that lives only in the terrain loader. That would keep the progress bar unaware of the GL step, and it is the unaware bar that I want to fix.

Progress needs a shared scale. The work takes the first kWorkShare (0.85) of the bar and the arrival fills the rest, reported as "Handing the terrain to the graphics driver". The generator callback in StartCreateTerrain multiplies its fraction by kWorkShare. In the import, the normals start at 0.65. In the load, ReadObj takes up to 0.7 and normals continue from there. ComputeDerived will accept a JobProgress range, so normals no longer stall the bar at a single point. That gives the overall split a clean handoff to the arrival at exactly 0.85.

I also need to keep the edge cases. A refused OBJ load still pushes an empty flat terrain and sets an error naming the path, or "unknown reason" if there is none. A failed import still only sets its error. A new terrain still gets a first scene when there are none, and a loaded one still goes through TerrainName::MakeUnique and ShowLoadedTerrain. Naming now happens when the terrain is placed, after the arrival finishes. While I am in the modal, "Stopping" becomes "Stopping...".

Tests should check the following. Completion returns false while the arrival is unfinished and true exactly once afterwards, and place runs only once. A refusal ends the job in the same call and creates no arrival. Reported progress never goes down across the move from work to arrival and ends at 1. Adopt still produces the same terrain as before the split, including the case without a grid, where TakeArrays returns false and no textures are made.